The waterfall pointer code identifies cascade directions by bare integers (0 through 5) in both the height-axis check and the bin lookup. Nothing ties those numbers to what the direction values actually mean. That makes the code hard to read and easy to break if the direction values are renumbered. The cases should be expressed in terms of the shared cascade direction definitions, with no change in behaviour.

Right now `runsAlongHeight` returns true for directions 2 and 5, and `waterfallBin` switches on `p.direction` with cases 0 through 5. Each case computes the `along` coordinate differently: a diagonal offset for 0, plain x for 1 and 3, y for 2, a relief-shifted diagonal for 4, and a flipped, optionally rounded height for 5. Any other value returns `std::nullopt`. The numbers only make sense if you already know the direction encoding, and they duplicate knowledge that probably lives in the cascadra automation interface. I'll include `automation/interfaces/cascadra.h` and replace each literal with its named enumerator: Diagonal45, BottomToTop, TopToBottom, RightToLeft, DiagonalMinus45, InvertedRightToLeft.

Using the shared enumerators, rather than a private enum or constants in this file, keeps a single source of truth. The switch then follows the interface automatically. I still need to confirm in the header that each enumerator's value matches the literal it replaces, and that they are integral constants usable as case labels against an `int32_t`. The default branch stays, so unknown directions still yield nullopt. A test should check that each named direction gives the same bin as before, and that an out-of-range direction returns nullopt.